Some test bodies put a googletest assertion alone under an unbraced if, such as the check that the third-from-last vertex element is COLOR when a variant has both bone weights and vertex colors. Compilers can warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In VertexVariants.MacrosAndElementsFollowTheWordsBits, the loop checks that the elements entry at size() - 3 has semanticName "COLOR" only when the word has the 0x10 bit and at least one of the 0x7800 bits set. That EXPECT_EQ sits directly under an if with no braces. googletest's EXPECT macros probably expand to their own if/else, so the outer if ends up with a nested else. GCC and Clang then suggest explicit braces, and that warning becomes an error when warnings are treated as errors. The test's meaning is right. Only its form is the problem.

I'll add braces around the body rather than disable the warning for the test target, because the warning is useful everywhere else. Folding the condition into the assertion would also work, but it would change what a failure reports. The pixel-shader registry test has the same pattern with `if (compiled == 16)` guarding an EXPECT_EQ on LogCount(), so I'll fix it the same way and search for other unbraced assertions. Nothing new needs a test. The existing assertions must keep passing, and the build should show no dangling-else warnings.